The AI's jump attack at a standing target leaps without checking where it will land. When the floor ends partway along the leap, the fighter lands past the edge and falls out of the level. It should skip the jump attack there and queue nothing.

Right now, CAI::JumpAttack returns false only when a sweep straight up finds solid geometry overhead. Otherwise it queues the walk toward the target, the Jump, the step away and the DownAttack. Nothing checks the ground the leap carries the fighter over. The leap ends past the target, so a floor that ends within that span drops the fighter. The file already has a FloorAhead check, which looks a given distance ahead for solid footing. I'll use that instead of writing a new probe, with a new reach, kLeapAhead, of 96 pixels, because a leap carries a fighter about 90 pixels. I'll apply the check only when s_level exists and the fighter is on the ground. kDodgeAhead should also be corrected to 160, since the longest dodge carries a fighter about 140 pixels.

In the test, after the existing flat-floor case, I'll clear the level and add only a floor from 0 to 420. I'll reseed so the other random gates pass. Then I'll assert that JumpAttack toward the right returns false and that the queue stays empty. That proves the refusal happens before anything is queued.